The main window's in-cell editors are awkward to reach and to work with. The thirteen editors are public fields of the window. Placing one over a cell, routing its keys, and finding which one is open are all written by hand inside the window. A store reaches the list the editor was opened on only by briefly swapping the global current list type.

I want these editors created and named like the window's other controls, so outside code finds them by name and index. Stores should go explicitly to the list the edit began on, without touching global state. Behaviour for the user must not change.

Today the window keeps a pointer field for each editor: TextFreRx, TextFreTx, TextName, ComboStep through ComboOptSig. WireEditors builds the three text boxes and installs a private EditorKeys event filter. That filter keeps maps from widget to CellEditor and hands key presses to EditorKey, or to OpenListKey for the dropped-down lists of the tone editors. EditorWidget is a switch over the enum. ShowEditorOverCell and ShowToneCodeList compute geometry, show and raise widgets themselves. OpenEditor and DropPendingEditor loop over the enum range by integer.

A store sets the target list through ListScope. That RAII guard saves CHListType, replaces it with editListType_, and restores it afterwards, because SetCHDataByCol, IsCHExist, SetCHRxFre and DeleteCH read the global. The grid is a window-specific ChannelGrid.

The cause is that the editor mechanics live in the window instead of in the platform layer, and that the channel operations depend on a hidden global. I will move placement, key forwarding, open detection and commit/drop into a generic host. The host is keyed by int and built over the platform Grid, which replaces ChannelGrid. A constexpr table of editor and name pairs drives creation, so each editor is named and registered through IndexControl like the other controls. EditorWidget, List and TextEditor become lookups through the host. For the stores, I change the calls to take the list explicitly. I keep editList_, captured from ShownList() when the editor opens, and pass it to SetCHDataByCol, IsCHExist, SetCHRxFre and DeleteCH.

I could keep ListScope and only move the widgets. But that leaves every store quietly depending on a global being swapped around it, and a warning dialog shown mid-store could observe the swapped value. Passing the list makes the dependency visible. The "reshow only if it is still the shown list" check compares editList_ with ShownList(). ShownList() probably just reports CHListType, which still needs a look.

Edge cases. ShowEditorOverCell used to bail on a null widget; it now returns early for CellEditor::None. The host's SetKeys takes a list-key callback, and it may hand over keys for every combo's list, not only the tone lists the old filter watched. So OpenListKey itself must return false unless the editor is a tone type or tone code list. The enter-cell check becomes OpenEditor() == TextFreRx. That matches the old IsShown test because TextFreRx is first in the table and OpenEditor returns the first shown editor.

CommitPendingEditor used to hide TextFreRx when SaveOldData failed. Only the receive-frequency store returns false, so the host's CommitOrDrop must drop on failure to keep that behaviour, and I need to check it does. NewTextEditor no longer calls hide(), so the host's Add must hide what it takes, and I should confirm that. The fixed items of the tone type, OptSig and CTCSS lists move into CreateEditors, which needs ToneCodec. The language fill in LoadShowList then goes through List(...) and only replaces the "none" items.

Elsewhere, the header moves the controls to private and forward-declares the host and Grid. The control creation uses Keep and the platform Grid. Every ChannelGrid event reference becomes platform::Grid. Callers of the old DeleteCH(ch, listType) order and the list-less channel operations all need the new signatures.

Tests should pin these down. An edit opened on one list stores into that list even after the view switches, and CHListType is unchanged afterwards. A failed receive-frequency commit leaves no editor shown. Choosing a tone type opens its code list in the same place. Arrow keys move only in the tone lists' dropped-down views. OpenEditor reports None when all editors are hidden.